Signing with a certificate only works for RSA keys with SHA-1 today. Keys on tokens and in stores are increasingly EC (P-256 and similar), and callers need RSA signatures with SHA-256, SHA-384 or SHA-512 as well. An EC key can't be held or used through the CryptoAPI-style layer we emulate at all. We want a signing call that takes the key kind and hash algorithm and signs with RSA or ECDSA over SHA-2. A mismatch between the requested key kind and the certificate's actual key should fail without ever unlocking the key. The existing SHA-1 entry point should keep working.

The emulated CryptoAPI header only knows the older provider model. CryptAcquireCertificatePrivateKey hands back an HCRYPTPROV plus a key spec of AT_KEYEXCHANGE or AT_SIGNATURE, and signing goes through CryptCreateHash, CryptHashData and CryptSignHashA. The only hash identifier declared is CALG_SHA1. The key source behind it has a signSha1Digest that rejects anything that is not RSA. So there is nowhere to put an EC key, and no name for a SHA-2 hash the sign path could ask for.

The real Windows API solves this with CNG. If the caller passes CRYPT_ACQUIRE_ALLOW_NCRYPT_KEY_FLAG, the acquire call may return an NCRYPT_KEY_HANDLE instead, flagged by the key spec CERT_NCRYPT_KEY_SPEC (0xFFFFFFFF). The caller then hashes the data itself and calls NCryptSignHash, then NCryptFreeObject. I mirror that here rather than widening the old interface to carry EC keys. Keeping the same names and values as Windows means the signing code reads the same as it would against the real platform. It also means the choice between interfaces falls out of keySpec, not from some extra field. So the header gets NCRYPT_KEY_HANDLE, SECURITY_STATUS as int32_t, the flag, the key spec, and CALG_SHA_256, CALG_SHA_384 and CALG_SHA_512 with their Windows values. It also gets NTE_INVALID_PARAMETER and NTE_BUFFER_TOO_SMALL for the new sign call's failures. NCryptSignHash follows the two-call size convention: with no buffer it reports the size in *result. For EC it produces r and s, each padded to the curve order's length, with no padding info or flags.

Elsewhere, signWithCertificate gains an overload that takes a SignatureAlgorithm (key kind plus ALG_ID), and the old signature forwards to RSA/SHA-1. It always asks for the newer interface as an option. If the returned key spec says CNG but the algorithm names RSA, or the reverse, it returns kKeyNotAcquired before signing. The newer path hashes with OpenSSL by name, through a shared table of hash algorithms. CryptoContext needs a releaseKey that frees through whichever interface holds the key, and the HeldKey guard calls it. keyProvider stays an HCRYPTPROV, and the NCRYPT handle travels in it. That works because both types are uintptr_t here. The key source's signing moves to signDigest with the hash named. It must convert OpenSSL's DER ECDSA output into fixed-length r||s, padding short integers.

Edge cases to watch: DER r or s may carry a leading zero or come out shorter than half the signature, and both must be normalized. An unknown ALG_ID must fail cleanly rather than crash the digest lookup. After any outcome, success or error, keyProvider must be back to 0.

The test should sign on the token with RSA over SHA-256 and SHA-512, and with a P-256 key over SHA-256 and SHA-384. It should verify each signature against the certificate. It should also cross RSA and EC in both directions and expect code 20, an empty signature, and no PIN prompt. That last check pins down that a mismatched key is never unlocked.